When a network port's connection drops, the main window says the COM port "was unplugged or closed". For a port served by another machine that is misleading. It should give the server's reason for ending the connection, or a general one, and say the port reconnects once the server answers again.

Today PortStatus::onWaiting shows one notice for every lost port: COM%1 and the path, "was unplugged or closed; it reconnects when it returns." That fits a USB serial device. For a network line it is wrong. Nobody unplugs anything, and the reconnector now retries on a timer instead of waiting for the device to reappear. The link now answers isNetwork() and lossReason(), so I can branch on the kind of port here rather than fold the wording into the reconnector's waiting signal, which carries only the path.

For network ports the notice becomes "COM%1 (%2): %3 It reconnects when its server answers again." The reason fills %3. When lossReason() is empty, which probably happens when the socket simply closed without a server message, I fall back to "the connection ended." The serial wording stays the same. A test should check both branches: a network loss with and without a reason, and a serial loss that keeps the old text.